The driver's video-settings exports do not work yet: the named settings cannot be counted, listed or applied. FillTitleOfVideoSetting also takes no buffer size, so the caller cannot limit how many names are written. The export should take a capacity and never fill more entries than that.

In this stub driver, every export just reports the call through Called. NumberOfVideoSetting returns that result minus one, and FillTitleOfVideoSetting takes a single pointer to 64-byte (kQvVideoSettingNameBytes) entries. The shared X-macro list is the reference for these exports. In it, FillTitleOfVideoSetting gains an int32_t capacity, meaning "never more than capacity entries". Each driver that defines the export has to match the new signature, probably because the core resolves the symbols with function-pointer types built from that list. So this stub needs the extra parameter even though it writes no names.

I leave the new parameter unnamed here, because this stub only counts the call and ignores the argument. The behaviour stays the same: it still returns Called("FillTitleOfVideoSetting"). The real work happens elsewhere. The real driver forwards names and capacity to CQVTDVApp::FillTitleOfVideoSetting. The scripted driver copies at most capacity names, each cut to 63 bytes plus a terminating zero, and records "FillTitleOfVideoSetting(capacity)". A test should check that the core passes the capacity it actually allocated, and that a negative or zero capacity writes nothing.